The fields of the settings struct are named after the widgets of the old settings dialog, so code reads `AppliDirCheckBox`, `TaskActAsOneCheckBox` or `Runtime_Error_Stop_CheckBox` instead of saying what the option does. This clutters every caller and ties the model to a UI detail. The fields should be renamed to describe their meaning, for example "use the data directory" or "end all tasks when one ends". The settings dialog must keep its widget object names, and the file format must stay the same. The environment tests should use the new names.

Right now the `Settings` struct exposes its options under names copied from dialog widgets. Examples are `AppliDirCheckBox`, `ShowErrorLocatorCheckBox`, `TaskActAsOneCheckBox`, `Runtime_Error_Stop_CheckBox` and `Editor_Quote_CheckBox`. The environment tests reach these fields through `env.settings()` directly or through member pointers passed to `set_setting`, so the widget vocabulary leaks into engine-level code that has no dialog at all. The names also say nothing: `AppliDirCheckBox` hides that it means "use the data directory", and `TaskActAsOneCheckBox` hides that one task ending ends all the others.

The root of the coupling is the `VELMORA_CHECK` macro in the dialog code. It stringifies the member name with `#member` to get the checkbox's object name. Because of that, the field name is the widget name by construction, and renaming a field silently renames the widget. I'll decouple them: the macro gets an explicit widget string argument, so each row carries both the member pointer (`updateTaskStatus`, `stopOnRuntimeError`, and so on) and the old object name (`"UPdateDebugInfoCheckBox"`, `"Runtime_Error_Stop_CheckBox"`). I could rename the widgets as well, but anything that looks widgets up by object name would then break. Keeping the literal strings is the conservative choice.

I rename the fields to describe behaviour: `useDataDirectory`, `showErrorLocator`, `endAllWhenOneEnds`, `stopOnRuntimeError`, `replaceSingleQuotes`, and similar names for the path, timer, tab and panel-size fields. The file on disk must not change. I need to check that the save and load code writes its own keys and does not derive them from member names. If it does derive them, existing `User_Setting.Txt` files would stop loading. The round-trip test in the settings tests is the guard here. It sets many fields, saves, and reads the file back, so it gets updated to the new names but keeps its assertions about the file contents.

Everything that touches these fields has to follow: the dialog table, the settings tests, and this environment test file. The engine, runloop and compile driver probably read several of these flags as well, and the compiler will list every stale use. In this file the edits are mechanical. The startup test checks `useDataDirectory` after the directories are created. The error-locator test turns `showErrorLocator` off. The one-ends-all test toggles `endAllWhenOneEnds` on and then off. The runtime-error test clears `stopOnRuntimeError`. The quote test sets `replaceSingleQuotes`.

No behaviour should change, so the existing expectations stay as the tests that pin it: pass counts around `endAllWhenOneEnds`, the single error window after `stopOnRuntimeError` is off, the quote rewrite to `&S = "it";`, and the one error location with the locator off. The settings round-trip test checks that the on-disk keys did not drift with the renames. If there is a dialog test that finds boxes by object name, it would confirm that the widget strings survived.